The publish benchmark only measures one case: the local FTP server, which answers MLST and replies at once. That says nothing about how a send behaves against a vsftpd-like server that has no MLST, or against a server with a realistic round trip, where every extra command costs time. The report also compares against curl's median only, and libcurl sometimes stalls a run by about a second, which can skew that median. I want the benchmark to cover these cases, report curl's fastest run alongside its median, and show how many data connections each side opens.

Right now benchPublish runs against a single FtpServer started with a umask of 077. For each size it times a send and then one curl process doing the same three transfers. It recovers the commands each side sent by parsing the server log through a local helper, commandsSent, which looks for "] <- " and takes the first word after it. The report gives both medians and their ratio, plus logins and total command counts. That hides two things I now care about. The send's facts step asks for several files' facts together, by MLST where the server has it, else SIZE, MDTM and a LIST. So the number of round trips, and the number of data connections in particular, depends on the server.

First I move the log parsing onto the server itself, as FtpServer::commands(), and drop the local helper. The benchmark and any test can then share it. The before/between/all slicing stays exactly as it is, only now it calls server.commands().

Next I add a small dataConnections function that counts EPSV and PASV in a command list. Every data transfer (STOR, RETR, LIST) opens one of these, so this count is the most direct cost signal when the server is far away. I print it for the send and for curl beside the existing login and command counts. I could count STOR/RETR/LIST instead, but counting the passive-mode commands catches any data channel, whatever command uses it.

On the baseline, libcurl 7.88 waits between EPSV and STOR, and that wait sometimes stalls a curl run by about a second. With only a few runs, the median can land on one of those stalled runs and make the send look better than it is. So I also compute the fastest baseline with std::min_element and print the ratio to the median and the ratio to the fastest. The ratio to the fastest is the honest comparison. I keep the median ratio so the output stays comparable with earlier reports.

Then main starts two more servers from the same strict arguments. One gets --no-mlst, so it acts like vsftpd. The other gets --reply-delay 0.05, a 50 ms lag on each reply, like an editor's home line to a hosting company. If any of the three fails to start, the benchmark stops as before. benchPublish gains a label so each line says which server it measured. The MLST-less server runs only at 100 KB, since the command pattern, not the transfer size, is what differs there. The distant server runs at 100 KB and 1 MB and skips 10 MB to keep the run time bounded. The command listing printed for the first size then appears once per server, which is what I want for comparing the sequences. benchInsertion, benchStartup and benchPeakMemory keep using the plain server.

There is no test here as such. The benchmark output itself should pin down that the send on the MLST-less server falls back to SIZE, MDTM and LIST. It should also show that its data-connection count stays small, and that on the distant server the send holds up against curl's fastest run. Probably FtpServer's helper script needs the --no-mlst and --reply-delay options, so I should check that they exist there.